Reading an Office Open XML package fails on some files that are valid. The package's relationships name the main document part with a target, and today we strip only a leading slash and use the rest as the zip entry name verbatim. Producers that write targets like "./word/document.xml" or paths with ".." segments then report the document part as missing. We should resolve the target as the format defines it: relative to the package root, a leading slash naming the root, "." and ".." segments removed.

Right now OfficeDocumentPart walks the package relationships and takes the first one whose Type ends with the office-document relationship and whose TargetMode is not "External". It drops a single leading slash from Target and returns the remainder as the entry name. That handles "word/document.xml" and "/word/document.xml". It does not handle "./word/document.xml", a doubled slash, or "word/../word/document.xml". For any of those, the lookup misses a zip entry that is really there, and the caller reports the part as missing.

I'll add a general resolver, ResolvePartName, which takes a source folder and a target. A target starting with a slash resolves from the root; anything else is appended to the folder. The resolver then splits on '/'. It drops empty and "." segments, and ".." pops the previous segment, doing nothing when there is none, so ".." at the root stays at the root. The result is the surviving segments joined by slashes, with no leading slash, which is the form of a zip entry name. Patching more prefixes into the existing strip would cover "./" but not ".." or doubled slashes. Making the source folder a parameter, passed as "" here, also lets part-level relationships (say, from the document to its own parts) use the same routine later, though callers beyond this one still need a look.

The header comment for ReadZipDocument should say how the main part's name is resolved. Tests should cover the plain target, the leading-slash and "./" forms, a doubled slash, an inner ".." that folds back, and a leading ".." that clamps to the root. An external relationship should still be skipped.